After the groups of a message are compressed in parallel, the only way to get the output is to have the encoder move every group's bytes together at the start of the buffer. The sender then writes that one block. The move is an extra copy of every message, even though each group's output is already finished where the worker wrote it. The sender should be able to write the groups' output in place, one after another, and get exactly the same stream on the wire. The tests need to prove that this holds for every message they encode, and that it fails cleanly when a group is missing.

Today the test helper ParallelEncode runs CompressGroup on one or more threads and then calls Finish. Finish packs the output to the start of `out` and returns its length, and the helper returns that buffer. The helper is the path every parallel round trip goes through, so it is the natural place to check the new in-place view. The encoder now keeps one slot and packed length per group, and each group's pieces are written back to back in that group's room. Parts hands back one pointer and length per group, in order. The sender then writes those parts directly, joining any that happen to touch.

In the helper I collect Parts, check that there is exactly one part per group (parts.size() equals GroupCount()), and copy the parts end to end into a separate buffer. That copy has to happen before Finish runs. Finish moves bytes toward the start of the output and can overwrite where earlier parts lie, so reading the parts afterwards could give wrong bytes. I then run Finish as before and assert that its packed output equals the concatenated parts. The helper returns the concatenated parts rather than Finish's buffer, so every decoding test downstream checks the bytes the engine actually sends. Finish stays covered by the equality check.

For the failure paths, the bad-arguments test already leaves group 1 uncompressed. There Parts must return false, Parts with a null pointer must return false, and Finish still fails. A zero-byte message has zero groups, so Parts should succeed with an empty vector, while Finish still reports length 0.